Each of the maker's web pages (home, softwares, help, download, donate, fully branded, co-brand) has its own address accessor, so the list of pages and their addresses is spread over seven near-identical functions. Callers and tests cannot name a page generically. I want one way to ask for any page's address by which page it is, with openers built on it. Behaviour and addresses stay unchanged.

Today modHelp exposes HomePageUrl, SoftwaresPageUrl, HelpPageUrl and four more, each wrapping a build-time literal in a strict-mode QUrl. Each OpenXPage calls platform::openUrl on its matching accessor. Tests that iterate over pages hold function pointers to these accessors, and the nag-screen tests call HomePageUrl and SoftwaresPageUrl directly. I'll replace the seven accessors with a Page enum and a single pageAddress(Page) that looks the page up in one constexpr table of page/address pairs. That keeps every address in one place rather than spread across seven functions. An unknown value yields an empty QUrl. openPage(Page) opens the looked-up address, and the existing named openers stay for the menus and links but delegate to it.

Every caller of the old accessors has to move to pageAddress: this nag-screen test, the opener test table (which now stores a Page instead of a function pointer), and the update-reminder tests. RunUpdateReminder moves its declaration next to the reminder's logic. The tests should still verify each page's host, path, https scheme and absence of a query, and that the links open exactly those addresses.